In the builder, a level can aim the camera below the world's edge, so the view rests clamped on the floor. A middle-button press that drags nothing, such as a click on empty sky, now shifts where the next wheel zoom centres, and the wheel then carries the ship and the ground out of view. A click that moves nothing should leave the camera as the level aimed it, whether it snapped there or eased there.

While panning, updateInput re-aims the camera every frame at the drawn view's centre, world->m_center, minus the pointer delta divided by the zoom, then calls panTo. When the level's rectangle lies below the builder's floor, the drawn centre is the clamped one, in the test case 880 units above the shown rectangle's centre. So a hold that does not move replaces m_current with the clamped view. The next zoom then goes about that new centre, and the ship ends up off screen. My fix is that a still hold keeps m_current.center(), and only a nonzero delta re-aims from the drawn centre. I considered re-aiming always from m_current instead, but then a real drag would start from a point the player never saw, so I am not doing that. There is a second cause: m_lastMouse can be stale when the pointer leaps and presses in the same frame. To cover that, the empty-space grab sets it through beginPan, and a new "mousePan" handler resets it on the middle button. That handler must also be disconnected in onKill and setControlGo.

The new camera test runs each move mode, 0 and 1, twice: once with a middle press and release in between, once without. It then zooms three notches and checks that the zoom and centre match, after first asserting that the view rests at -880.